Today, calling DelThrusterGroup with delth set to true fails with a "not available in this host" report and returns false. Vessel code that removes a group together with its thrusters cannot run. The host should support it. The group goes away along with its thrusters and whatever belongs to them. The handles of the remaining thrusters and groups must keep pointing at the same things.

At present DelThrusterGroup resolves the group through world.Group. When delth is set it calls NotAvailable and returns false without touching anything. Only the plain case marks the group dead. For delth I also need the owning VesselRecord, so I pass an out pointer to Group, which already accepts one. Handles resolve by slot and generation, so erasing ThrusterEntry objects from r->thrusters would shift every later thruster and break handles the module still holds. Instead I mark each thruster not alive and set its level to zero. The entry stays in its place. World::Thruster also changes to refuse a dead thruster with "the thruster was deleted". That way later calls through a stale handle get reported instead of acting on a dead thruster.

Exhausts and streams refer to their thruster by handle. I drop those entries with remove_if on a shared lambda that compares entry.thruster. The same thruster may sit in other groups, so I strip it from every group except this one and leave the group's own list as it is. A handle in the group may already be dead, for example if the same handle appears twice in the group's own list. World::Thruster then reports it and returns null, and I skip it. Tests should cover these cases. Deleting with delth returns true. Other groups' thruster handles still resolve to the same thrusters. Exhausts and streams of the deleted thrusters disappear. A later access through a deleted thruster's handle is reported.